Reading a DICOMDIR ignores the file reader configured in the options. The DICOMDIR file itself is opened directly, and the files it refers to are read through a plain reader. When a caller supplies its own reader for the medium, the catalogue bypasses it. When the DICOMDIR cannot be read, the message always says "it cannot be opened", whatever the real cause. All reads should go through the supplied reader, and the message should give the actual reason.

ReadDicomDir currently loads the DICOMDIR with dcm::CFileBuffer::FromFile(path). On failure it formats kDicomDirUnreadable with the fixed phrase "it cannot be opened" and falls back to a folder scan. ReadDicomDirBytes builds CMediumFiles from the root alone, and later it declares its own default CFileReader for lending series descriptions from image headers. So options.reader, when set, is never consulted. Elsewhere the series loader now reads through a shared reader and reports a FileReadFailure (cannot open, cannot read, shrank), and the document reads through the loader's options. The DICOMDIR path should behave the same way.

My plan is to read the DICOMDIR with ReadWholeFile, using options.reader or a local plain CFileReader, and to capture the failure. The message then uses DescribeReadFailure(failure) instead of the fixed phrase. The fallback to a folder scan stays as it is. In ReadDicomDirBytes I pick the same reader once, before the loop, and give its address to CMediumFiles. The header reads and the medium's file checks then share it, so the separate default reader goes away. CMediumFiles probably needs a constructor that takes a reader pointer, and that still needs a look. Tests should cover a DICOMDIR read through an injected reader, and a failing reader whose reason appears in the message with fallBackToFolderScan still set. A further test should confirm that referenced files are checked through the injected reader.